The option parser's value checks for `--frag`, `--prefrag`, `--rule-charge`, `--electrostatic` and `--base-types`, and its cross-option checks, can only be reached through a full argv parse. Tests and other callers need to exercise each of them on its own, without building a whole command line.

Right now scan_frag splits "[name=]SEL" inline: it trims the name and selection and throws when the name is empty before '=' or the selection is empty. scan_prefrag does the same for "ID:SEL" and rejects a missing, leading or trailing colon. parse_rule_charge and parse_electrostatic sit file-local in the parser source. The `--base-types` branch calls parseMMForceField inline. All of these are buried behind argv scanning, so testing one message means building a whole command line.

I'll move the value parsing into free functions declared in the options header: parse_frag_value, parse_prefrag_value, parse_rule_charge, parse_electrostatic and parse_base_types. The scanners become thin wrappers around require_value. The charge token after `--frag` stays in scan_frag because it looks ahead in argv. I'll also expose check_option_combinations, keeping its fixed order so the first failure wins. Tests should pin the exact CliError texts, the case-insensitive aliases like "fill-missing" and "1/r^2", and trimming around '=' and ':'.